When too many connections are waiting to log in, the listener closes the oldest of those that have come least far. One address can therefore push out other clients' logins just by holding many connections. Connections that sit silent, or encrypted with nothing sent, also keep their slot until the full login time runs out. The wanted outcome is eviction that falls on whoever holds the most waiting connections, and early closing of connections that stall.

Today `Admit` walks `connections_`, counts open and pending connections, and picks `leastAdvanced`: the first entry at the lowest `Stage()`. The list is in accept order, so that is the oldest of the least advanced. A flooder only has to move its connections one stage past a legitimate client's to make that client the one closed. `CloseLateLogins` measures only `now - entry.accepted` against `kLoginTime` plus grace, so a stalled connection holds its slot the whole time. Ranking by stage alone cannot be fair across addresses. Instead I count waiting connections per address, with the newcomer counted in its own address's share. The per-address refusal then becomes `shares[address] > kMaxPendingPerAddress`, which means the same thing as the old `>=` without the newcomer.

For eviction, the largest share loses. Within that share, the connection that has waited longest at its current stage goes first, with silent ones lengthened by a handicap so an idle connection goes before a client mid-login. This needs `Connection` to record when it entered its stage, and a new stage for bytes arriving after TLS starts. `CloseLateLogins` also has to close connections that sit too long silent or encrypted. I also need to rewrite the header comments to match. The `string_view` keys point at `address` and `entry.address`, which stay alive under `mutex_` for the whole call.

Tests should check three things. One flooding address loses its own connection, not another address's. Ties on share go to the longest wait. A silent connection is evicted before a `Talking` one of similar age.